Two-word sub-commands such as "text search" are only reachable because the "text" command looks them up itself. Any other group would need the same lookup copied in. The top-level dispatcher should resolve two-word command names directly, so any command can be registered under a name like "<group> <sub>" and run without help from its parent.

Right now main walks Commands() and runs the first entry whose name equals args[0]. It passes that command the rest of the words. RunText then builds "text " + args[0] and scans the registry again for a two-word entry. That lookup lives only inside the text command. So the two-word naming convention depends on the parent cooperating. I'd rather main own it.

In main I'll prefer an exact match on args[0] + " " + args[1] when there are at least two arguments, and break as soon as one is found. Otherwise I'll remember the first one-word match and strip one or two words before calling run. A two-word match has to win even when the one-word entry comes first in the list, which is why the loop doesn't stop at the first one-word hit. If neither matches, control falls through to the existing unknown-command path.

With main doing this, the loop in RunText is dead and should go. The TCliCommand::name comment should describe the two-word form, and the header comment in the text file should point to cli/command.h. Tests should cover these cases:
- "text search" running the registered command, whatever the registration order.
- "text convert" still reaching RunText.
- A lone "text" still going to RunText.
- An unknown second word producing RunText's usage error.